When thinking on the opponent's time is on, the program starts thinking about the user's next move even after the game has ended, for example by a draw or a resignation. An ended game has no next move. The program should stay idle until a move is played or a new game starts.

In `passe`, the loop starts thinking on the user's time when `Rflexionsurtempsadverse1` is checked and certain other conditions hold. There must be no setup mode, no pending multiple capture and no analysis. The thinking must not already be done, and no click may be waiting. None of these conditions looks at whether the game is still going. So after a drawn or resigned game, the next pass starts a search on a position nobody will play. I add `etat_partie == EN_COURS` to that guard rather than relying only on the end-of-game code. `terminer_partie` now stops any thinking that is already running, and with a rated match that has already ended it sets `etat_partie` only when it is still `EN_COURS`. Neither of those keeps a later pass from starting a new search. Only the loop's own guard does that.

The edge case is a rated match that is continued past its end and then ends again. `etat_partie` has to leave `EN_COURS` in that case as well, so the guard holds. The table-driven loop test should cover three cases: a drawn game, a resigned game, and that rated match ended again. Each should expect zero searches on the opponent's time. Between cases the test should reset `mode_partie` and `etat_partie` so they don't leak into the next case.